When the scanner engine reports a device error, the message box should say what went wrong, not just "Error code:N". Today nothing checks that the data source texts shipped beside rc.ini have a real message for every byte code the engine can send. A code with no text would show the user a bare number. Every code should come out with a readable explanation after its prefix.

ComposeDeviceMessage builds the box text from the device code and a text id. The code goes in the prefix ("Error code:105 "), and the wording comes from the machine text set under "DSLOC". Existing tests cover single texts read from rc.ini. None of them walks the whole set of codes the engine answers with, so a missing or empty entry in the shipped data source ini would go unnoticed until a user hits that code. I want one test that points "DSLOC" at the shipped file, MERVO_DATASOURCE_INI, and checks two things. First, the exact text for 105, the no-paper case, as a known sample. Second, every byte code the engine can send, leaving out 0, since that means no error and is never shown.

I will not compare every string exactly, because that would freeze the wording. Instead the test strips the "Error code:N " prefix when it is present and requires what remains to be longer than 10 characters. That catches a missing key, an empty value, or a stub, while leaving the translators free to change the wording. The loop uses MessageKind::Error, and the failure output names the code and the full text, so a gap points straight at the ini entry that needs filling. If a code fails, the fix is a text in the shipped data source file, not a change in the lookup.